Loading a tile set does its graphics work before it knows whether the file is any good. It makes the atlas bitmap and the bitmaps for tiles of other sizes while still reading. Only at the end does it find that the file is truncated or damaged, and then it throws the bitmaps away. It also creates those other bitmaps while the atlas is locked. Loading should read and check the whole file first. A damaged file should fail without creating any bitmap, and the set already in memory should stay as it was. Good files should load exactly as they do now.

Right now Tileset::Load builds a fresh set and calls al_create_bitmap for the atlas straight away. It locks the atlas write-only and then walks the tiles. Each 32 x 32 picture is read into a small buffer and copied into the locked region, with alpha set to 255. A tile of any other size goes through in.ReadBitmapPixels, which creates and locks a bitmap of its own, and this happens while the atlas lock is still held. After the loop the atlas places of those odd tiles are painted black, the atlas is unlocked, and the odd bitmaps are handed to their tiles. Only then is in.Damaged() checked to fail the load. If the loop breaks early, the rest of the write-only region is never written, which does not matter only because the load then fails.

So the order is the real problem. All the bitmap work, and the cost of the lock, is paid before the file is known to be sound. There is also a second bitmap lock nested inside the first. The comment that says odd tiles are read after the atlas is unlocked is simply wrong about what the loop does.

My plan is to split the load into a reading phase and a building phase. In the reading phase, 32 x 32 pixels go into one staging vector sized kTileBytes * kTileCount. I allocate it only when the first such tile turns up, and it starts zeroed. Each odd tile keeps its index, width, height and its own RGB bytes. The loop still stops as soon as in.Damaged() is set, so I can ignore each ReadBytes result. After the loop, a damaged stream returns DamagedText before any bitmap exists. I then close the file, because nothing after that reads from it. Previously in.Close() ran only on the success path, after CreateAtlas.

In the building phase I create the atlas and lock it once. If either step fails, the load reports "Unable to allocate tile" as before. The whole atlas is filled from the staging buffer. If no tile was 32 x 32, the buffer is allocated here as all zeros. The odd tiles' slots in the buffer were never written, so their atlas places come out black without a separate pass. Once the atlas is unlocked, I create each odd tile's bitmap from its bytes. I considered keeping in.ReadBitmapPixels and only moving the calls later, but it reads from the stream and makes the bitmap in one step. So the conversion part of BinaryStream::ReadBitmapPixels moves into a free function, MakeBitmapFromRgb, which takes an RGB buffer. ReadBitmapPixels becomes a read followed by a call to that function, so its other callers keep working.

Memory is one of the edge cases. The staging buffer is about three megabytes for a full set. An odd tile's buffer size comes from its stored size, which probably ReadBitmapSize already checks against the bytes left in the file. That still needs a look, because an unchecked size would let a bad header request a huge allocation. If MakeBitmapFromRgb fails for an odd tile, the tile gets a null image and keeps its black atlas place, which matches the old behaviour. I assume CreateAtlas makes sub-bitmaps only for tiles without an image of their own, but I should confirm that.

Tests should check several things. A new set must save to the size given by the formula and load back blank. The sample tiles must round trip, and each tile must be a sub-bitmap of the atlas at AtlasX and AtlasY. Painting one tile must not touch its neighbours. An odd-sized tile must keep its own picture while its atlas place stays black. Cutting a saved file short at any length must make the load fail and leave the earlier set unchanged.